Two files each carry their own copy of the "unit normal of a triangle" computation, and the copies have drifted: one returns zero for a non-finite cross-product length and the other does not. I want a single shared definition, next to the existing face area helper, that both metric code paths use. That keeps the normal agreement values consistent and removes duplicated geometry code.

Right now this file defines a local UnitNormal struct and unitNormalOf, which builds cross(b - a, c - a) in double from the float corners and divides by its length. It returns zero only when !(length > 0.0). The normal-agreement code in the other metric file has a nearly identical D3/unitNormal pair that also checks std::isfinite(length). The mesh utility file computes the same cross product a third time inside faceArea. So there are three copies of one formula and two slightly different rules for degenerate faces. With an infinite length (for example from infinite corners), this file's version divides and gives NaN components, and the other gives zero. I'll add faceUnitNormal next to faceArea in the mesh utilities and declare it beside faceArea with a comment saying a degenerate face gives zero. It will return Point3d, which already exists, so I don't need another small struct. A private faceCross plus a length helper lets faceArea and faceUnitNormal share the cross product without exposing it.

In this file, agreement just calls faceUnitNormal for both n and m, and the |dot| stays the same. The one behaviour change here is that non-finite lengths now give a zero normal, so agreement becomes 0 instead of NaN. That matches the other file's existing rule. The other file's isZero moves to Point3d. A test should check that a degenerate face gives a zero normal and 0 agreement, that a regular face gives a unit vector, and that faceArea results stay the same.